When the program quits while an access stamp is still being written to a long row, the walk that follows slows down, because the connection's page cache keeps growing as it goes. The quit can then wait too long. The stamp should finish promptly from pages already read, without outliving the quit's wait.

In AccessStamps::State::writeInTransaction, once quitNow is set, the walk stops yielding and runs through the rest of the row in one go. The connection's cache is either at whatever SetCachePages left or at the usual size. Each new page the walk reads is probably added to the cache instead of replacing an old one, so the cache grows page by page and the walk slows. I want the cache capped at the size it holds right now. Further pages should then reuse the room of the least recently used pages.

I could call SetCachePages with a fixed count, but a fixed number does not know what is already cached. So I add StopCacheGrowth on SQLiteDatabase. It reads SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status and sets PRAGMA cache_size to a negative KiB value: the used bytes plus one mebibyte, which leaves room for the pages a walk holds at once. It returns early when db_ is null. The call goes in writeInTransaction just before the break on quit, and the header gets a matching declaration.

The test needs two changes. It should wait until two thirds of the row is read before closing, not half. After the quit it should assert that AccessStamps::WorkersLeftRunning() is zero. The existing checks stay: the total bytes read stays under five-fourths of the row, and the stamp still shows after the database reopens.